When a new undo copy replaces the old one, the pages kept with the old one are deleted outright. A user who made New and then one more change can lose text pages and connection settings for good. Those pages should go to the desktop's trash so the user can still get them back.

Today discardKeptPages and putKeepInPlace just remove the keep folder recursively. The header even says a keep that cannot be removed is simply left behind. Nothing goes to the trash, so the pages are gone. I want one place, letKeepGo, to decide this. If the keep holds only the manifest, it is removed. Otherwise it goes to the trash through services().moveToTrash. If the trash refuses, I rename it aside with a timestamp, so no later keep replaces it, and tell the user once. putKeepInPlace must then fail if the old keep still sits there, rather than renaming over it.

Other code needs two helpers that were private or inline: the undo copy's fingerprint, now public as undoCopyFingerprint, and the plain-name check used by readManifest, now isPlainPageName. I declare both in this header and update the comment on discardKeptPages. Tests should pin down that exactly one moveToTrash call happens and that the trashed page keeps its bytes. They should also check that the saved file's pages come back byte for byte and that the load can be undone and redone.